The plug-in test harness does not yet build and run as 64-bit. Running it on x64 should put the property sheet pages through compstui the same way the 32-bit build does. Pointers handed to the pages above 4 GiB must survive and not fault when the pages are shown.

In RunPropertySheet I pass ForwardToPlugin to commonPropertySheet by casting it straight to PFNPROPSHEETUI. On x64 the header declares that type as returning LONG. compstui reads the result as a LONG_PTR, so ForwardToPlugin's signature probably does not match the header's type. A direct reinterpret_cast between two unrelated function pointer types is likely to draw a warning or error from the 64-bit compiler. I keep ForwardToPlugin's real signature and go through void* to reach PFNPROPSHEETUI. That keeps the intent visible without bending the forwarding function to the header's narrower type. A short comment explains why the cast is there.

Other files need work too. The session now places the DevMode parameters, OEMUIPSPARAM, the printer name and the devmode in driver memory instead of on the stack and in members. The GDI-table helper needs the 64-bit PEB offset and a read through gs. The sheet test should check, on _WIN64 only, that params, pPrinterName, pPublicDM and pOEMDM all lie above 0xFFFFFFFF. Then it selects each page, so a pointer cut to 32 bits would fault there.